Some confirmation questions, such as whether to put back a database after a broken restore, are risky to answer with "Ja". Today a "Ja"/"Nein" question always has "Ja" as its default button, so pressing Enter out of habit confirms the question. Such questions need a variant whose default is "Nein", so that "Ja" has to be chosen on purpose. Closing the box without a choice must still give "Nein".

Today MessageButtons offers Ok, OkCancel, YesNo and YesNoCancel. The tests show that YesNo builds a box with "Ja" and "Nein", and that closing it with Escape answers No. I can't change the default of YesNo itself, because existing callers such as AskYesNo depend on it. So I add a fifth value, YesNoDefaultNo, with the same "Ja"/"Nein" texts but with the No button as the default. I also add a helper next to AskYesNo that asks with it. The recovery question after a half restore is probably the first place to use it. That needs a look in the recovery code, along with any switch over MessageButtons in BuildMessageBox and in the default-answer function, which must map the new value to No.

In the test file I extend IconsTitlesAndGermanButtons. It builds a Confirmation box with each of the two yes/no variants and checks that the texts are exactly "Ja", "Nein". It also checks that defaultButton() is the Yes button for YesNo and the No button for YesNoDefaultNo. That pins down that both variants look the same and differ only in their default. I also add the new value to the Escape-close cases, expecting MessageAnswer::No. That way the close-without-choice answer stays "Nein" whichever button is the default.